The Claude Code status line should show the same figures Claude Code itself reports. It should carry Claude Code's own cost and context for the session alongside our estimate, and limits that come from transcripts. Today the declaration's comment describes an older, narrower line, so the documented contract is wrong.

The header declares line(report, metrics, now), which builds the status line from a ClaudeStatusReport and an optional ScopedMetrics. The comment above it gives an example: "Idle · session 3.4k · $0.019 · 5h 2 % · 4:59 · Sonnet 5.5". It also says the line shows state and tokens when the instance knows the session. Elsewhere, Claude Code's own session figures (cost, context window, used percent) now flow in as a report kept beside the estimate. Usage-limit hits in transcripts now count as plan limits. That makes the line's contract broader than this comment says. The model label probably also needs checking, since the example should show the raw id the report carries.

In this file I only touch the comment, so the signature stays the same. The new text says the line shows this session's tokens and its estimate when known, and that metrics may still be null. It also says the line shows the reported cost and the limits. I update the example to match, including "5h 43 % · 1:12". The line's tests should pin down what prints when metrics are null and when both the reported cost and the estimate are present, and that the example text matches the real output.